Scripts running through the browser host have no way to find out which proxy the operating system would use for a given URL. Plugins that open their own network connections need this so they can honour the user's system proxy configuration instead of connecting directly.

Today BrowserHost offers element and node creation, script evaluation, logging and Navigate, but nothing that reports proxy configuration. A SystemProxyDetector already exists in PluginCore, and it probably wraps the per-platform lookup. So the simplest route is a virtual method on BrowserHost that fills a string map with "type", "hostname" and "port" and returns whether a proxy was found. The default implementation just forwards to SystemProxyDetector::get()->detectProxy. I make it virtual rather than calling the detector from scripting code, so a host that knows better, such as one embedded in a browser with its own proxy API, can override it. The header needs <map>. I take the URL by value and move it into the detector.

The edge cases are a URL with no proxy, where the method returns false and the map may be left alone, and platforms where the detector has no backend. I still need to check how detectProxy behaves there. A test should check that a configured proxy fills the expected keys, that a direct connection returns false, and that a subclass override takes over from the default.